The AE data-model functions carry test-only machinery inside the shipped library. Before doing any real work, AECreateDesc, AECreateAppleEvent and AESend ask a forced-failure hook whether to fail. That hook is a no-op in the shipped build and is replaced only in the test tree. These functions, and AEDisposeDesc, also report every call to a global observer that applications can install with AESetCallObserver. I want both of these gone so the functions simply validate their arguments, do their work and return their status. The error codes and the null-descriptor results must stay exactly as they are now.

Today each of these functions threads a status variable through its body. It starts from ae::forcedFailure with the function's name, and every later check is guarded by "status == noErr". The real work likewise runs only while the status is still clean. At the end, ae::notifyObserver is called with the resulting descriptor type and the status. AEDisposeDesc even remembers the disposed type just so it can report it. The only reason for this accumulator shape is that the notification has to run on every path, and the forced failure has to be able to preempt the real checks.

With both hooks gone, nothing remains to run at the end, so I am rewriting the functions as straight early returns. I could keep the observer and drop only the forced failure. However, the observer probably exists only so tests can watch calls, and keeping it would keep the accumulator shape for no benefit. The checks keep their current order and outcomes. AECreateAppleEvent still writes a null descriptor into result first, then returns paramErr for a missing target and errAEUnknownAddressType for anything other than typeProcessSerialNumber. On success it builds the event record from class, ID, target bytes, returnID and transactionID, as before. AESend still clears reply when it is given one, before checking anything else. It then returns paramErr for a missing event or reply, errAENotAEDesc for a descriptor that is not an Apple event or has no data, and paramErr when a reply is requested. Otherwise it returns whatever deliver gives back.

Several other things have to go with this. The declarations of forcedFailure and notifyObserver come out of the internal descriptor header, the file holding the no-op forcedFailure is deleted, and the observer header, AECallRecord and AESetCallObserver are removed. I still need to check the test tree's replacement for forcedFailure and any tests or callers that install an observer or depend on forced failures. Those probably need removing or rewriting, and the build files may list the deleted source.

Tests should pin down each error code on its path. They should check that result and reply are null descriptors whenever a call fails. They should check that a successful AECreateAppleEvent yields a typeAppleEvent descriptor, and that AEDisposeDesc still leaves a null descriptor behind.